The tracker never forgets a downstream session. Every session that connects leaves an entry in the session table, plus its system id once it binds, and neither is dropped when the session ends. On a long-running server this grows without limit. Closed sessions should leave nothing behind. The table should also stay bounded by the number of live sessions even if some path fails to clean up.

Right now setSession only inserts into sessions_ with insert_or_assign, and sessionSystemIds_ is only ever added to. The weak_ptr in sessions_ expires when the session dies, so getSession correctly returns an expired reference. The entry itself stays, though, and so does the system id. I want an explicit removeSession that erases both maps under tablesMutex_. OstrelSession's destructor will call it, so a submit_sm_resp that arrives later simply finds no session. As a backstop for callers that forget, setSession will sweep expired references and their system ids once the table reaches a threshold. Sweeping on every insert would be quadratic. So after each sweep I set the threshold to twice what survived, but never below a minimum of 64. That keeps the cost amortised over the additions, whether or not many sessions stay alive.

I also need a size accessor covering both maps so tests can see the tables. One test adds and removes a thousand sessions alongside one kept session and checks that only the kept one's two entries remain. A second keeps 100 live sessions, lets ten thousand others expire without removal, checks the size bound stays within twice twice the live count, and checks that no live reference is lost. The session test should check that repeated bind-and-destroy cycles leave the table size unchanged.